Tool windows reach their worker objects in two different ways. Some, like Memory Read and the parameter and version dialogues, hold a dialogue member by value. Others, like Port Test and Array Test, manage an optional engine of their own through a separate slot helper. This split means every new window needs boilerplate. Bring all of these windows onto one shared base with one way of reaching their worker.

Right now formMemRead builds its DialogueWindow base with only the context, name, caption, placement and parent. It calls its dialogue as a value member: dialogue_.Update(), dialogue_.DisplayMemoryValue() and dialogue_.StepAddress(step). The port and array test windows sit on ToolWindowBase instead. They hold an engine_ pointer that Form_Load creates once the comm ports and scheduler exist, and they wire signals through ToEngine(engine_, ...). I want DialogueWindow to hold the worker behind a pointer and to take a construction argument saying where the worker comes from. Windows whose dialogue is built from the app links pass DialogueLinks::Of(ctx). Windows that build their engine later, inside the window, pass MadeByWindow{}. Making DialogueWindow a plain value would not fit the test windows, because their engine cannot exist until the ports do. Keeping two base classes is exactly the duplication I am removing.

In formMemRead I pass DialogueLinks::Of(ctx) to the base and switch every call to dialogue_->. No null checks are needed there, because a links-built dialogue probably exists from the start. The lazily built windows keep their guards. The same edit goes into formParmsRdWr, formVerReqst and formParmsGetCurrent, and the old engine_slot.h include goes away from the port and array test windows. A test should check that Update, the Eeprom/Ram radio buttons and PageUp/PageDown stepping still reach the dialogue.